When a user clicks Transmit To Court on a case, the transmit status is overwritten with "pending" even if the court interface or another workstation has changed that status since the user opened the case. Such a change gets silently lost, and an audit row claims a transmission that no longer matches the case. The user should be told once, the newer status kept, and no audit row written.

Right now the markPending step in actTransmitToCourtExecute reads TransmitStatusKey and, after the retransmit question, calls c.edit(). It then sets the status to 2 and posts through PostCaseWithAudit. Nothing compares the status the user decided on with what the database holds now. So if the court interface moved the case to 3 after the frame opened, we write 2 over it and log "Transmit Case To Court - Case Record Window". The fix belongs where the record goes into edit. I'll use EditAsShown on the cursor, limited to TransmitStatusKey. If that field changed elsewhere, the user hears about it and we return before set and post run. I'm not adding a separate reread-and-compare step here. Checking only the transmit status keeps unrelated concurrent edits from blocking the transmission.

The test opens the frame with the status at 2 and an OBTS, so the retransmit prompt appears. It then changes the status to 3 behind the frame and answers Yes and then Ok. It should pin down both message texts in order: the retransmit question, then "The record was changed by another user meanwhile. This change was not saved." The status must stay 3, and the audit count must not change.